Reading an LDF file gets slow when a section such as Signals, Frames or Schedule_tables is split into many blocks. Each new block rebuilds its duplicate-name lookup from every record already read. Loading should scale with file size. A name already defined in an earlier block must still be rejected, and a file read twice must give the same result.

Today every section parser builds its own NameIndex from the network list when it starts. UniqueNameList does this, and so do ParseFrames, ParseEventTriggeredFrames and ParseScheduleTables, and NodeAttributesParser copies the slaves list the same way. That seeding is what makes an earlier block count against a later one. The cost is that each block re-inserts every name read so far, so many small blocks make loading roughly quadratic. I keep one index per list for the whole read, held by the network and handed out through ReaderListIndexes().Of(list). The parsers then hold a NameIndex& instead of their own copy, and UniqueNameList takes the network as well so it can look up its index. NodeAttributesParser reads the same slaves index that NodesParser fills, so no copy is needed. I could cache the indexes inside each parser, but parsers are created once per block, so the cache would not survive from one block to the next.

A shared index is only correct if every record the reader adds also goes into it. I need to check that every reader path that appends to one of these lists also updates its index. ReadLdf resets the indexes before and after reading, because code outside the reader may change the lists later and a second read must not start from stale names. Tests should cover a name defined again in a later block of the same section, a node attribute for a slave declared in Nodes, and reading twice on the same network.